When the preview program sends garbage and gets killed, the crash is reported right away, while the old process is still running. Anyone who restarts on that report, such as the "restart" choice in the crash prompt, finds the old program not yet gone, so the restart fails or is mixed up. The crash should be reported only once the program has actually ended, with the same reason as before.

Right now readAnswers, on a reader failure when no end is expected, sets m_expectEnd, calls m_process->kill() and emits crashed with the failure reason straight away. Because m_expectEnd is already true, processEnded later returns early, so the end itself is never reported. The listener therefore hears about the crash while the process is still alive. If it calls start() at once, the restart probably fails or gets confused, since start() can return early and the process has not finished. I want the reason reported from processEnded instead, so the program is already gone when the signal fires.

I plan to keep the failure reason in a std::optional<QString> m_killedFor. It gets set when the process is killed, and it also stops a second kill if more bad data arrives. m_expectEnd stays false, so processEnded runs and emits crashed with the stored reason in place of the generic crash or exit-status text. start() has to clear m_killedFor so an old reason does not carry over. The header needs the new member and <optional>. The crash-restart test gets an "answers nonsense, restart" row, which checks that restarting right after a protocol failure works.